A body moving along two wall boxes whose faces are level does not always behave as it does on one flush box. This happens where the boxes are set end to end, or where a seam between them is so narrow that a radius 0.5 circle would sink into it no deeper than the touching depth. Near the joint or seam it can sink toward the gap, be turned or bounced by the boxes' corners, or creep back and forth. Such seams are common in built levels. A circle or box body on a floor, either wall or a ceiling should cross them as if the face were one piece.

Today a circle's grown wall carries a Seams entry at each corner: the width of a bridged gap along x and y. FaceReach extends a face by that width, and CornerOf treats a point as in the round corner when it lies beyond both of the wall's own faces and over no bridged seam. That decision is made again for every point queried. Joints where boxes are set end to end are only covered in that the round corner may fall inside the neighbouring box. A centre standing just short of the far box's corner, within the touching depth of that corner's round, probably still meets the round part. Its slant then pushes the body across the face or sets it rocking before the seam. Box bodies go through the same walls, so they need checking too, even though their grown corners are square.

I want the corner shape settled once per body, before anything asks what the body touches. A corner that another wall closes, whether by a joint or by a bridged seam, is no round corner for any centre. Where a gap is bridged, the face reaches on across it to the other wall. So GrownWall trades Seams for a Reach per corner plus a RoundCorners bit mask, and ShapeCorners fills them in. Patching CornerOf again to add yet another per-point exception is the fix the current code invites, but the ordering of face against corner would stay fragile. With the corners fixed up front, every later query sees one consistent shape. NearestFace and the old FaceReach and CornerOf helpers go away with it. Whatever else reads Seams still needs a look.

The test file needs a broad matrix, and the existing still-box test already holds the comparison I need. That test compares a played track against a reference frame by frame and reports the largest place and speed stray and the frame where each happened. I'm lifting that loop into a Compare helper that returns a small Stray record, and bounding it by the shorter of the two tracks. The old test then keeps its exact two expectations at 1e-3, and the new test reuses them.

The new test builds the walls from an along and out direction for each side: a floor, a wall facing east, a wall facing west and a ceiling. A small lambda turns a span along the face into a Wall two deep. The reference is one box from -50 to 50. The seamed version splits at 0, with the far box starting at the seam width. I test seams of 0, 0.001 and 0.019, the last just short of the widest bridged gap of 0.02.

The start positions matter most. One is before the seam and clear of the far corner. One is 0.005 short of that corner, which for the 0.001 seam sits within the touching depth of its round. Others are over the near corner, the seam's middle and the far corner, and past the seam. The bodies are a circle of radius 0.5 and a box of half size 0.5. Motions cover pressing straight in every frame, pressing at 89.9 degrees either way, a single knock at 45 degrees either way, and dropping from 0.05 above, straight or with a knock. Each case gets a SCOPED_TRACE naming all of it, so a failure is easy to find.

Each case must stay within 1e-3 of the flush run's place and speed. It must also stay within 1e-5 across the face, measured with Plane::Dot on the out direction. That tight bound catches sinking toward the seam, which a 1e-3 bound could hide. The speed bound catches creeping back and forth.